Reading a keyword text file costs far more memory than the file's size when the file has many short or blank lines. A damaged or foreign patient file with millions of line breaks can exhaust memory before the reader even reports a problem. Memory for a file's text should stay within a small multiple of the file's size whatever its shape, and a blank line should cost only its characters. Line numbers and every look-up must answer exactly as before, for LF, CR LF and lone CR endings alike.

Today the `KeyWordText` constructor that takes a whole file's text walks every line break with `ForEachLineBreak` and pushes a `LineSpan` of start and length for each line, blank ones included. The LF of a CR LF is skipped so that it does not end a second line, and text after the last break counts as a line only if it is not empty. `Line` then reads a span straight out of `lineSpans`. The vector grows by doubling and is shrunk to fit afterwards, because it is held for the whole read.

The trouble is the ratio. A blank LF line is one character, two bytes in a `QString`, while its span is two `qsizetype` values, probably sixteen bytes. A file made only of line breaks therefore needs many times its own size just for the span list, and a look-up index built per line would add more on top. The per-line record, not the text, is what grows without bound.

For a read file I plan to stop keeping a record per line. Instead I count lines and record the start of every `kStride`-th line in `strideStarts`, so the index is sparse and costs a fixed fraction per line. To reach line i, `Line` starts at the nearest stride start at or before i and steps forward with `LineEnd` and `NextLineStart`, which must treat CR LF as one ending and a lone CR or LF as one ending, the same rule the constructor uses. The `QStringList` constructor still knows each line exactly, so it keeps a span list under its own name, `givenSpans`, marks itself with `givenLines`, and sets `lineCount` from the list size. A more compact span type, say 32-bit starts, would only shrink the constant and would still charge every blank line, so I prefer the stride. The key index that `FindLine` uses should be built lazily on first look-up and should leave out blank lines, since they can never match a key. Each indexed line still has to keep its true line number so that results match the given-lines case.

The edge cases follow from that rule. A file that ends without a final break still has a last line. The LF of a CR LF must not start an empty line. Three kinds of ending can mix in one file. Lines asked for out of order, walking backwards, must find the same text as in-order reading. `FieldView` on a blank line must answer as it does for a given empty line. Other users of `size()` and `Line` should see no difference, but I still need to check callers that may reach for `lineSpans` directly.

To measure memory I also want a way for a test to ask how much a text holds, which I will call `HeldBytes`. It should count the text's capacity, the stride starts and the key index.

The first test pads a fixed set of lines with 0, 1, 3, 17 or 40 blank lines between them, cycling LF, CR LF and CR. It checks that a text read whole matches one built from `SplitLines` on `size`, on `FindLine` for several keys and ranges (including an empty key, a case variant and an absent key), on `Line` taken backwards, and on `FieldView`. The second test builds about 4 MiB texts of blank lines in each ending, lines of TABs, short keyed lines and patient-like lines. It calls `FindLine` twice to force the index to be built, then checks that `HeldBytes` stays within four times the file's byte count.